In the circular multilayer coil window, the sketch's thickness label comes from subtracting the two radii. When the radii are close together, such as 10.7 and 10.1 mm, that subtraction leaves floating-point noise (0,0599999999999998). The label should read a clean value with at least two digits, "0,060 cm", and a test should hold it to that like any other computed result.

The radii-echo data table for frmbobinamulticircolare lists the labels the sketch should show for an outer and an inner radius. Its "10.7 and 10.1 mm" row expects lblr1, lblr2 and also lblspessore=0,060 cm. The radii are only echoed, but the thickness is worked out as their difference, and 10.7 minus 10.1 in floating point gives 0,0599999999999998. So that row mixes two kinds of check. I want the thickness checked where the other computed results are checked: in the extreme rows that drive a form through its inputs and cmdcalcola. Those rows carry a comment, so the noise value is written down next to the expectation. The spiral tests get the same treatment: the 100.1 to 100.3 thickness row goes into the spiral extremes, along with a row for the mean radius from 2 to 4 mm.

The echo row keeps lblr1 and lblr2 for 10.7 and 10.1. The "10 and 5 mm" row keeps its thickness expectation, since 0,50 has no noise. The new extreme row picks Option1_0 rather than the Option1_1 used by the metres-for-millimetres case. It gives txtinput=100, the outer radius 10.7, the inner 10.1 and txtlarghezza=10, then clicks cmdcalcola and expects lblspessore=0,060 cm. That pins down two things: the noise is gone, and the precision stays at two significant digits, which keeps the trailing zero. The formatting of the thickness label probably needs a look too, so it rounds rather than printing the raw difference.